A coordinate-system axes element cannot show that it is selected, and a point pick never lands on it. When selected, the axes should be redrawn so the selection shows, and a click near any axis should pick the element, as it does for other selectable elements.

Today CTarnisCS only draws its three axes across the view, with the negative halves dashed, and reports hidden state and extents. It has no selection drawing and no way to answer a pick. I am adding DrawSelected, which does nothing when there is no view or the element is not selected. Otherwise it draws the three positive half-axes from the origin as ray lines and leaves the colour to the caller. I am also adding HitTest, which takes an IPickHelper. That lets the header forward-declare the class rather than include it.

HitTest answers only point picks. For any other mode it returns false without asking the picker to test any segment. For a point pick it tests the segment from m_origin to m_origin plus GetAxis(i), taking x, y and z in that order, and stops at the first hit. It does not use the infinite lines that Draw covers. The test should pin down the hit result, the order of the segments and the early stop by counting the segments asked for: a hit on y asks two and a miss asks all three. It should also check that a window pick is refused without any segment being asked. The callers that choose the selection colour and route picks still need a look.